The headless office that Pressmoor starts for automation can read anything the user can read, while a conversion needs only the files it was handed. Callers should be able to say which files an office may read when a session is started, and have it run in a sandbox limited to those files. When no sandbox can be made, the caller should get its own clear error, separate from "cannot start". Callers also need a way to ask whether a given file is within the office's reach, and a place where the office can write output files for Pressmoor to collect.

Today one `OfficeSession` constructor takes only a source and starts a bare `OfficeProcess`. The other takes a process started ahead, or null, in which case it also starts a bare one. Any failure while starting, whatever the cause, becomes `kCannotStart` with the hint to check the LibreOffice install. `ConnectOrStart` tries a supplied office first and falls back to a fresh session. Nothing carries the set of readable files, so the office process has nothing to confine itself to.

I am making both constructors and `ConnectOrStart` take an `OfficeReach`, with no default. That way every caller has to decide what the office may read, and none is left unconfined by accident. The session keeps the reach in `reach_`. When a process is supplied, that process already runs under its own reach, so the session takes `process->Reach()` rather than the one passed in. Because of this, `reach_` must be declared before `process_`, so that its initializer reads the parameter before it is moved. `SandboxUnavailable` is caught before the generic `std::exception` and becomes `kNoSandbox`. Otherwise it would be reported as a missing install. `CanRead` asks the process and falls back to `reach_.Covers`. `NewOutputPath` forwards to the process's output directory, which is only meaningful while the process exists. There is one edge case: a reused office may have a narrower reach than the one requested, so callers should probably check `CanRead` before handing it a path.

Every call site of these constructors and of `ConnectOrStart` needs a look, so that each passes a suitable reach. Tests should pin down four things. A sandbox failure surfaces as `kNoSandbox` and not as `kCannotStart`. A supplied process's reach wins over the argument. The fallback in `ConnectOrStart` starts with the requested reach. `CanRead` rejects paths outside the reach.